The host can only get back onto the main thread by finishing a background job, so code on a worker thread has no way to hand an arbitrary task to the main thread. The upcoming update commands (check, download, install, restart) need that, for example to report progress mid-download. Tasks must run in the order they were posted.

Right now GtkPlatform::runInBackground starts a detached std::thread, runs `work`, then hands `done` to the GLib main loop through g_idle_add_full at G_PRIORITY_DEFAULT. The callback and destroy notify live inline in that one place. The Platform interface offers nothing a worker can call to post work to the main thread mid-job, and the update download probably needs exactly that. I'll add runOnMainThread to Platform. To keep the `done` path and the new path consistent, I'll pull the g_idle_add_full code into one file-local helper, postToMainLoop, and call it from both.

Order is the point. Both paths must use the same priority, so a task posted before a worker queues its `done` runs before that `done`. With different priorities the main loop could run them out of order. I'll say so in the Platform comment. GtkPlatform's header needs the override. FakePlatform can just run the task inline, which matches how its runInBackground already runs `work` and then `done` synchronously. A test should check that tasks run in the order they are posted and that each std::function is freed once.